The recovery and search statistics count how many readings are attempted, but not how many of those readings were complete with a passing CRC. Without that number it is hard to judge how often the search actually finds a valid block. The counts should report both.

Today `search_readings` and `recover_block` increment `readings` each time they call `read_log`. Nothing records whether that reading ended in `ReadPhase::kComplete` with `crc_ok`. So the outcome struct shows effort but not yield. I want a `matches` counter that goes up whenever a reading is complete and its CRC checks out. That happens in every place `readings` is incremented: the base reading and each candidate in `search_readings`, and each direction's first read in `recover_block`. I assume `matches` gets added to the same outcome types alongside `readings`, and that anything that sums or prints `readings` should probably handle `matches` too. Those places still need a look.

I update the count right after `++out->readings` and before any early return. That way a reading that passes CRC but fails `same_name_and_header` or `matches` is still counted. This is deliberate. The existing `matches()` check compares a reading against the plain reading, which is a different question from CRC validity. I count through the `phase` and `crc_ok` fields directly rather than adding a helper, to keep it next to the existing increment. A test should feed a log with a known number of CRC-valid readings and confirm that `matches` is never greater than `readings`. It should also check that the count includes readings that are later rejected.